Game_SceneState has grown into a catch-all. It holds the transition drawing and start logic and the screen-image lifetime alongside the run state and window hand-over. That makes the class hard to follow and ties every caller to it. The transition behaviour should live with the presentation code, and place-move behaviour must not change.

Right now the place-move command sets `transitionWaits` when the mode is TRANSITION_AND_WAIT. If the mode is neither TRANSITION_NONE nor above TRANSITION_AND_WAIT and the preparation succeeds, it calls the member `gSceneState.PrepareTransition()` and then `gSceneState.BeginTransition()`. Preparation refuses while a window shows or a transition runs. The capture, the begin, the draw and the image lifetime (RemakeScreenGraphics and ReleaseScreenGraphics) all sit on Game_SceneState. The rest of that class holds shared state, along with members such as SetTransitionImage and UpdateFrame. I want these operations to become free functions in a presentation header that take the state as an argument, so the state stays data-like.

In this file that means including presentation/ScreenTransition.h and calling `PrepareTransition(gSceneState)` and `BeginTransition(gSceneState)`. The condition and the order stay exactly as they are. The other callers also have to move: the transition prepare and execute commands, the transition and save tests, and the header declarations. The existing place-move transition test should still pass unchanged in what it asserts. A start with no window showing begins the set transition over the captured screen, and mode 2 makes events wait.